The one-copy-at-a-time guard is unreliable. It trusts the process number written in the lock file, so a killed copy whose number is later reused by another process can refuse every new start. The lock file is also deleted when a copy ends, which leaves a window in which two copies can both believe they own it. The refusal should mean only one thing: another copy really holds the lock right now. Any other failure to make the lock should let the program start. The data folder should also never be open to others, even for a moment.

Today `claimSingleCopy` takes a `QLockFile`, first calls `ensureDataDir`, sets the stale time to 0, and returns true when `tryLock(0)` succeeds or fails for any reason other than `LockFailedError`. `run` builds the `App` and only then claims the lock. A refused copy therefore has to call `DBManager::close()` to let go of a database it has already touched. Whether a lock counts as stale depends on the process number and host name written in the file. That check breaks when the number is reused. And because `QLockFile` removes its file on unlock, a copy that opened the old file just before could end up locking a file with no name.

I am replacing this with a small `SingleCopy` object that holds an `flock` on a descriptor kept open. The kernel drops the lock when the process dies, so a dead copy needs no stale rule. The file is never removed, which closes the window where two copies lock different files. Only `EWOULDBLOCK` counts as a refusal. A missing config location, a data folder that cannot be made, or a failed `open` all refuse nothing. `run` takes the object as an argument, so the decision is probably made in `main` before any Qt or database work, and the `DBManager::close()` step goes away.

The lock needs the data folder, so folder creation moves into `AppPaths::makeDataDir`. It creates the folder with `mkdir` at mode 0700 rather than `mkpath` followed by a permission change, accepts `EEXIST` when another copy made it first, and re-applies `chmod` in case the umask strips the owner's own bits. `ensureDataDir` uses `isDir` rather than `exists` and calls this helper.

The test must pin down several things. A first start is not refused, and the folder it makes has exactly the owner read, write and execute bits. A second start is refused while the first is alive and accepted once it is destroyed; I hold the first copy in an optional so I can reset it. A lock file in the old format, with a dead process number, is simply taken over and is still there afterwards. Finally, when the data folder path is occupied by a plain file, the lock cannot be made and the start is not refused.